The web build can play a song live, but it has no way to export it the way the command line's --render option does. Users of the browser version want to download a performance as a 16-bit stereo WAV file, rendered block after block exactly as the device plays it and ending with the block in which the performance is over. They also want to see progress during a long render. Running out of memory must fail cleanly and must not crash the page. The result should be byte-for-byte what the command line writes for the same player.

Right now the render loop lives in two places, and they are not quite the same. The command line's render_command_run creates the player, reads block after block into a local pcm buffer sized by KORVEX_MAX_BLOCK_FRAMES, asks for the position, appends the block to the WavWriter, prints progress every 250 blocks and stops once at.ended is set. The PCM writer in the live tool has its own copy of the loop, and it uses a fixed KORVEX_BLOCK_FRAMES buffer. If I write a third copy for the web build, all three can drift apart. So I am pulling the loop out into render_blocks in face/render_blocks.h. It takes a callback for each RenderedBlock, which carries pcm, bytes and the position at. The callback returns false to stop, and render_blocks returns the number of blocks. Both existing callers become small callbacks.

On the web side I can't stream to a file, so the WAV goes into a std::vector<uint8_t> held by a WebRender struct. I handle it as a pointer that JS gets back and then frees through korvex_web_render_free. JS reads the data through accessors for bytes, size and blocks. Size comes back as a double so that JS does not see a signed 32-bit value. First I reserve the header space with resize(wav_header_size(format)). When the blocks are all in, I patch the header in from wav_header(format, data_size, true), so the data length is exact. The format is WAV_PCM16_STEREO with sample_rate taken from korvex_player_sample_rate(player), so it matches the player's actual rate.

Memory is the real edge case. A long song can outgrow the wasm heap. Both the header resize and each insert in append_block are wrapped to catch std::bad_alloc. On failure the callback sets failed and returns false, which stops render_blocks early, and the entry point then deletes the partial render and returns null. The WebRender itself is allocated with new (std::nothrow) for the same reason. I have to check that the build has C++ exceptions turned on. If it does not, these catches probably do nothing, and that needs a look in the build flags.

Progress on the web goes through an EM_JS hook. It calls Module.onRenderProgress(timeMs) every 250 blocks, but only when that function is set, which mirrors the stderr line the command line prints. The blocks counter is what drives that cadence. The command line now works out frames as blocks times korvex_player_block_frames instead of adding them up one block at a time. The live tool's writer checks ferror after the render as well as each fwrite in its callback.

A test should pin down several things. The web WAV must equal the command-line render of the same song and options. The header's data size must equal the vector size minus the header size. The block count must include the final block in which the performance ends. A forced allocation failure must return null and leak nothing.